The serial-port class can only be driven by code that knows it concretely. Protocol-level framing code that just needs to check whether a link is open and send bytes is therefore tied to the serial class. That makes it hard to test without a real port and hard to reuse over other transports. The serial class should be usable through a small, transport-neutral port interface that the protocol layer already defines.

Today CXSerial is a standalone class. Its IsOpen returns 0 once the device has gone away, even before the descriptor is released. Its Write returns 1 only when every chunk went out within kChunkTries tries. Framing code that wants exactly those two operations has to name CXSerial, so it drags in the platform serial headers and cannot run against a fake. The protocol layer already has a FramePort abstraction. The simplest fix is to have CXSerial derive publicly from protocol::FramePort and mark IsOpen and Write as final overrides. Their signatures and documented semantics stay as they are, so existing callers see no difference. I'd rather not wrap CXSerial in a separate adapter, which would add another object to keep alive alongside the port. Open, Close and OpenOrReconfigure stay off the interface because framing code has no business reconfiguring the link.

FramePort's pure virtuals must match these signatures exactly, including const on IsOpen and the void pointer plus unsigned count on Write. Otherwise final will fail to compile. That needs a look. CXSerial may now be deleted through a base pointer, so FramePort's destructor should probably be virtual. Framing code currently holding a CXSerial can switch to FramePort references. A test should drive the framing code with a fake FramePort and confirm that a CXSerial converts to FramePort and keeps its Write failure behaviour.